When an outfit's XML has more than one "specific" element, the later one should fully replace the earlier. Today the type changes, but the summary can keep text from the first block, for example from a fighter. That leaves a license outfit described wrongly. The summary should reflect only the last "specific".

In parseSpecific, the type is reparsed on each call, but temp->summary is never cleared first. The map branch fills in its type-name summary only when summary is still nullptr, so a leftover summary from an earlier block survives there. Other type parsers probably also fill the summary only when it is empty, or add to it, or overwrite the pointer without freeing it. The exact behaviour of each branch still needs a look.

I will free temp->summary and set it to nullptr before the type switch, so every branch starts from empty. After that, the nullptr guard in the map branch is always true, so I drop it and create the summary directly. Freeing in one place is simpler than adding a reset to each branch. Freeing nullptr on the first call is harmless. A test should parse a fighter "specific" followed by a license one, then check that the type is OUTFIT_TYPE_LICENSE and the summary is exactly "License".